Golden-picture checks in the tests go through two helpers: one takes a bare name, the other a full path into the golden directory. Neither lets a test allow extra tolerance where text antialiasing varies between library versions. I want one comparison used the same way everywhere.

Today the renderer's panel-scene tests call expectMatchesGolden with an image and a bare name, and that helper probably records the failure itself. The annotation test instead calls matchesGolden with a path built from VORLIX_GOLDEN_DIR. I'm settling on matchesGolden as the single helper. It takes a bare name, resolves the golden directory itself, and accepts optional tolerance with channel and outliers fields. It returns a bool, so the caller wraps it in EXPECT_TRUE and gtest reports the failure at the call line. That also lets the mixed-annotations test pass its wider tolerance explicitly, so the tolerance isn't loosened for every golden.

In this file both panel checks, "panel-scene" and "panel-turned-lightning", switch to EXPECT_TRUE(matchesGolden(...)) with default tolerance. I need to check that the defaults equal what expectMatchesGolden used, so these goldens don't start passing or failing differently. Then I'll grep for any remaining expectMatchesGolden callers and remove the helper. The test main also gets an early exit when the DejaVu fonts are missing, so font trouble no longer shows up as a wall of golden mismatches.